Every camera of every panorama currently gets a freshly allocated input copy and positions image inside cameraImage. That is repeated allocation on a path that runs for every camera of every panorama. The renderer should reuse these buffers across cameras and across calls when their box, channels and device still match. Existing callers of fetchInput should keep working unchanged.

Today fetchInput hands the plane to packedCopy. When the plane is packed, readable, holds exactly the requested channels in order and covers the whole box, packedCopy allocates a new Kiln::Image over the box and memcpys each row into it. Otherwise it goes channel by channel through PlaneImages::fromPlane. cameraImage calls this for every camera, and it also builds a positions image, so both buffers are remade each time. I'll keep two images as private members, m_input and m_positions, so they live between cameras and calls. I'll also add a fetchInput overload that takes an `into` image. packedCopy then reuses `into` through keptImage, which remakes it only when box, channel count or device differ. The old signature forwards with a fresh image, so its behaviour stays the same.

The returned image shares pixels with `into`, which callers must keep in mind. A later call overwrites what an earlier result sees. The channel-by-channel path still returns a new image and leaves `into` alone. When the offset is non-zero the result is a translated view, and that view probably shares the same pixels too. A test should check that reused output matches fresh output when boxes change between cameras, and that the non-packed fallback is still correct.